The game's end-to-end tests spell the preference keys out by hand: the server, the nickname and the two cached-result keys. They also write the starting Preferences.json as a hand-typed JSON string, and that string appears twice. If the program ever renames one of these keys, the tests would keep writing and reading the old names. They would stop testing what they claim to test, and nothing would flag the mismatch clearly. The tests should refer to the preference keys by the same names the program itself uses, so the two cannot drift apart.

Right now the end-to-end game test seeds the player's identity by writing a literal JSON object into Preferences.json. It does this once in `GameE2ETest::SetUp` and again in the windowed arrow-keys-and-drags test. Both literals hard-code "com.velmora.server" and "com.velmora.nick". The leaderboard test then polls `preferences()` and checks "com.velmora.cachescore" and "com.velmora.cachelevel", again as typed strings. The program side had its own private copies of these names as `constexpr` constants in an anonymous namespace in the game screen source. So the program and the tests each had their own spelling of the same keys.

The cause is simply that there is no shared place for these names. My plan is to move the key constants out of the game screen's anonymous namespace into headers the tests can include. That is probably `game/GameNames.h` for the game-side keys such as the cache keys and the game rule, and `monitor/MonitorNames.h` for the identity keys and the "didFinishSetServerName" notification. Each test then uses `kServerKey`, `kNickKey`, `kCacheScoreKey` and `kCacheLevelKey` directly. I still need to confirm which header ends up owning which name before wiring the includes.

For the preferences file, I could keep the raw string and splice the constants into it. That is clumsy and easy to break with quoting. Instead, a small helper in the test's anonymous namespace will build a `platform::Value` from a `platform::ValueMap` of the two keys and serialise it with `toJson()`. Both call sites use that helper, which also removes the duplicated literal. The serialised text may differ from the old hand-written one in spacing or key order. The program reads the file as JSON, so that should not matter. I should still check that `toJson()` writes the Chinese server and nick values as valid UTF-8, or as proper escapes, so they read back as "一区 青云" and "阿木".

A few type details need care. The constants are `const char*`, so `prefs[kCacheScoreKey]` has to resolve the same way the string literal did. Any overload set on `Value::operator[]` should behave identically. The `ValueMap` keys are probably `std::string`, and a `const char*` converts to that without trouble. In the other tests, `stringForKey`, `setObject`, `removeObjectForKey` and `std::string::find` also take these constants. The notification observer in the name-screen test switches to the named notification too.

Beyond this file, the same substitution runs through the game upload tests, the name-typing window test and the name/identity screen tests. The game screen source loses its local definitions and includes the shared headers instead. I have to make sure no other translation unit still defines its own copy under the same name. A duplicate inside an anonymous namespace, once the shared header is included, would cause an ambiguity or a redefinition.

This is a pure renaming with no intended change in behaviour. The tests pin it down by passing exactly as before. The e2e test should still see the cached score and level appear while the service is down, and then see both emptied once the service accepts the result. The windowed test should still start with a chosen identity and go straight to the game. If any key were misspelled in the shared header, these assertions would still pass, since the program and the tests would share the misspelling. That shared spelling is exactly the link between program and tests I want to keep.